The band handles' labels and parameter texts can run off the edge of the plot and show only in part. Near the edges and where bands crowd, one band's ground patch can paint over a neighbouring handle or over text that was already written. The bypass mark under the handles gets chopped by those patches, leaving ragged slivers of letters beside each patch. Every label and parameter text should show whole, a pixel or so inside the frame, and stay nearest its own handle. No patch should cover a handle or another text. The bypass mark should keep a clean blank margin around the texts that stand on it.

At the moment `PlaceLabels` treats the whole plot, `QRect(0, 0, w, h)`, as the page. It only shifts labels clear of one another, of the handles and of the selected band's texts. Nothing makes a label or a parameter block fit inside the frame, so a handle near the left or right edge writes a label that is cut off. `DrawHandles` then calls `DrawHandle` for each band that is not hidden, and each call fills its own backings, the mark's ground with `fillRect` and the texts' with `BackText`, before writing. The backing of a later band can therefore paint over a handle or a text that an earlier band has already drawn. The selected band's texts are written last and back themselves the same way, so they can wipe out handles lying under them. The bypass text overlay is drawn in the background image, under all of this, and each backing simply bites a rectangle out of its letters.

I want the placement to first move each box to where it shows whole. I'll use `labelplacement::Beside`: it mirrors the box to the handle's other side if that fits, otherwise slides it in, and then fits it vertically. The page gets an inset of 2 pixels so nothing touches the frame. The collision pass then starts from that position, and the stored shift is the sum of that move and the shift from `Place`. For parameter blocks I also ask `Place` to keep the block nearest its own handle. That is probably what the extra flag on `Label` means, with `Nearest` on the other side. Otherwise, in a crowded area, a block could end up beside the wrong band. The selected band's block gets the same whole-on-page move, kept as `layout.selection`, and its fixed boxes are computed at the moved place.

To stop backings covering drawn ink, I'll collect every backing in the layout rather than filling it during drawing. That means mark grounds, plus label patches and parameter-text patches, each of these fitted tightly round its own ink with `WithGap`. `DrawHandles` then paints all backings first, then every mark, then every label. This splits `DrawHandle` into `DrawMark` and `WriteLabels`, both using a shared `HandleAt` for the visibility test, and `WriteLabels` using `ShowsParams` for the parameter condition, so the rules cannot drift apart. The selected band's backings go in their own list. They are drawn later, over other texts, so I subtract the handle marks from them with a `QRegion`, and handles are never erased. `BackText` goes away.

The bypass overlay then has to move out of the background into `DrawMoving`. It is drawn before the moving curves and handles, since the backings change at every paint. It needs the layout, so `PlaceLabels` moves up to the start. Rather than let backings punch holes in it, `DrawText` cuts the text back by a 3-pixel clearance around each backing that meets its ink. It renders the text into a layer at the device pixel ratio and hands the cut region to `textcut::CutOut`, which probably also clears fragments thinner than a 3-pixel stroke. When no cut touches the ink, the text is drawn straight on, as before. The old `DrawText` in the other file, and its call from `DrawPlotArea`, have to go, along with the header comment that places the overlay in the background.

Edge cases: a handle just outside the area (up to 120 pixels out) whose label would still be off-page; a box wider than the page, where `MoveIn` pins the left edge; an empty parameter block; `m_parameterDisplay` off, where `ShowsParams` now gates both placement and backing; and non-integer pixel ratios, where the cut rectangles are aligned outward.

Tests should check that labels and parameter texts for handles at each edge fall within the page inset by 2. A crowded set of bands should keep each block nearest its own handle. No backing rectangle should intersect a handle mark drawn under a selection backing. The overlay should keep the clearance from each backing, with no thin slivers left, and it should draw unchanged when nothing touches it.